Under Wine, every composition of the work surface (the label, the read-out and the tracker) gets slow. Each time a drawing library puts the context's default font back, Wine's X driver re-reads the user's X resource files, even when the display has none. Composition should look the same without that repeated cost.

A Surface today creates a memory context and selects a bitmap into it, but leaves the context's own font alone. That font is the system font at default quality. The text and drawing code that composes the work surface selects its fonts and then restores the previous one, or saves and restores the DC state. Each restore re-selects that default-quality font, and Wine's X driver answers it with an X resource look-up that re-reads the resource files. Rather than change every drawing site, I give the surface a resting font. I copy the current font's LOGFONT, set lfQuality to NONANTIALIASED_QUALITY and select the copy once. Putting that font back then costs nothing of the kind. The system font is probably a bitmap font that is never smoothed, so the output should not change.

The call does nothing without a context, or when it has already run. If GetObjectA or CreateFontIndirectA fails, the context keeps its own font. DeleteContext has to restore the old font before it releases the DC, and release the font only after the DC. I declare m_restingFont before m_dc so that destruction also frees the context first. EnsureWorkSurface calls the new method once the work context exists. A test should check three things. After the call, the selected font has non-antialiased quality. A second call changes nothing. DeleteContext puts the original font back before the DC goes.